The fake encoder's header comments still refer to setConfigure and getConfigure items by bare numbers such as "item 1" and "getConfigure(15)". The interface has names for these items, and the comments should use those names so that test authors can match the fake to the binding.

In the fake encoder header, the FakeCall comment says the recorded PcmInputDescription belongs to "setConfigure item 1". The comment on fakeEncoderSetRequestSize says the size is "reported by getConfigure(15)". The interface header in mpge.h already names these items MPGE_ITEM_INPUT and MPGE_ITEM_REQUEST_SIZE. It is also gaining names for the zeroed item runs and for the callback value 2. The converter is moving off its local numeric constants and onto those names. That leaves these two comments as the only places in this header that still use raw item numbers, which will read oddly next to the rest.

The fix here touches comments only. No field, signature or behaviour in the fake changes, so no test needs to change for this file. The new test in the other file checks that the item numbers match between C and C++. I will keep each comment's meaning exactly as it is and only swap the number for the name. I won't add any claims about new items that the fake may not track.